When a command opens a modal browser window (the "Browse" case), the command gets nothing back. The page is told to open the window, but the call returns -1 at once and the command carries on without knowing what the user did there.

The command should instead wait for that window to end, for a bounded time, and receive a real result:
- 0 when the window's page continued,
- the page's own code when it ended otherwise (2 for cancel),
- 2 when the window went away or the time ran out.

While the command waits, the page that sent it should be told which window it is waiting for. Commands that depend on the user's choice in such a window cannot work without this.

Today `OpenBrowserWindow` queues an "open" action with the url and size, then returns -1. The command thread never pauses for it. The only stop the page sees is a question, in stage `kAsking`. `Finish` and `WaitUntilIdle` each decide "busy" by checking `kRunning` or `kAsking` inline. `Run` and `Finish` each set `abandoned_` and signal by hand. So nothing can hold a command while a second window is open, and nothing carries that window's end code back to the command.

I want the opened window to be a `BrowserWindow` of its own. That way it gets a real end code through the existing `WaitForEnd` and `EndDialog` path, with no new result channel. Creating, naming and forgetting such windows is the endpoint's job, because it owns the window table. So I give the window a small opener interface with two calls. `OpenChild` returns a name, a rewritten address and the child window. `CloseChild` frees the name afterwards. The opener is optional. Without it, the old behaviour of queueing the action and returning -1 stays; when no child can be made, the call returns -1 without queueing the action.

While waiting, the command enters a new stage, `kWaiting`, next to `kAsking`. It bumps `step_` and records the child and its name. `ReplyAtNextStop` then replies with `step` and `wait: <name>`. Like a question, the page skips past a wait once it has answered that step or once the command is abandoned. I'll fold the repeated stage tests into one `Busy()` helper that also counts the waiting stage. With that, `Finish` and `WaitUntilIdle` hold for a waiting command just as they do for an asking one. The wait itself is `child->WaitForEnd(times_.window_wait)`, a new 30-minute bound in `AskTimes`. `kEndDialogOk` maps to 0 and any other code passes through. Afterwards the stage drops back to running, the child reference is cleared, and `CloseChild` is called.

Abandoning needs care. When the parent's page goes away, or the parent is finished, the child must go too, otherwise the command waits out the full bound. I'll put the shared "abandon the command" step into an `AbandonCommand` helper. It sets `abandoned_`, abandons `opened_` if there is one, and signals. `Run`, `Finish` and `Abandon` all use it. That means a parent locks its child while holding its own lock, so the rule must be that windows only ever lock downwards. A child never touches its opener's mutex. There is also a race: the parent may already be abandoned when the child comes back from `OpenChild`. In that case I still record the action, but abandon the child at once so `WaitForEnd` returns immediately.

The endpoint also needs to hear when a child ends, so it can release it. I'll add an `OnEnd` callback that fires from `EndDialog` and `Abandon`. I copy it under the lock and call it after releasing the lock, so the endpoint can take its own mutex without inverting the order.

Elsewhere, the endpoint has to implement the opener and give out free "Browse-N" names that skip names pages already took. Its windows must be kept out of eviction, and the page's click tracking name passes through the factory. The header comments and the page script protocol (the wait reply, and abandoning a window when its tab closes) need updating too.

Tests should pin down the following:
- A command that opens a window stops with the open action and a `wait` reply carrying the step and name.
- Asking again with that step does not stop on the same wait.
- The child continuing yields 0, cancel yields 2, and the window timing out or going away yields 2.
- Abandoning or finishing the parent ends the child's wait promptly.
- Without an opener the result is still -1.